Replacing a file fails when its name is already at or near the longest length a file name may have. This happens both when a download replaces a local file and when a move overwrites a remote target, because the helper name built beside the file comes out too long. A replaced download also loses the set-user and set-group bits of the old file. When the new file cannot be given the old file's owner, it silently keeps ours instead. Replacing should work for any valid name, never split a multi-byte character, and keep the old file's owner and full mode.

Today `TLocalTarget` makes the fresh download file by appending ".~", the pid, "-" and the attempt number to `FName`. `Rename` sets the old target aside under `target` plus ".~moving-" and the ticks. Neither checks the length of the last path component. For a name of 255 bytes, or anything close, the open or rename fails with a name-too-long error. In the download loop that error is not EEXIST, so the whole download gives up, and a replacing move gives up the same way. I want one helper, `NameBeside`, used in both places. It keeps the folder part of the path untouched and cuts the last component just enough that it plus the suffix fits in NAME_MAX. It backs the cut off while the byte at the cut is a UTF-8 continuation byte, so no character is split. The cut can stay at zero, and a path with no slash starts at offset zero.

The second problem is the order of attribute copying. The code calls `fchmod` first and `fchown` after. A change of owner clears the set-user and set-group bits, so a mode like 06750 does not survive. The `fchmod` result is also ignored. I reverse the order: `fchown` first, then `fchmod`, and `fchmod`'s result becomes the return value.

When `fchown` fails with EPERM, the old code just carried on, and the replacement ended up owned by our account. That quietly changes who owns the user's file. Changing the owner only works for the superuser, so I could keep accepting this. But the doc comment already names cases where we write into the target itself: a continued download, and a target that is not a plain file. An owner we cannot give is the same kind of case. So on EPERM I drop the fresh file, unlink it, clear `FFresh`, and open `FName` with O_TRUNC and O_NOFOLLOW. The cost is that a failed download in this case no longer leaves the old contents intact. I state that in the comment. Any other `fchown` error still returns false. The early return for a target that does not exist skips the whole copy.

In `Rename` I also look at the put-back message. It prints only when the session is connected and putting the file back fails. When the connection is gone, no put-back is tried and nothing is printed, yet the old file sits under its aside name. The condition should print when not connected or when putting back fails. I still need to check that `s.Print` behaves sensibly without a connection.

For tests, a replacing move onto a 255-character target must succeed, and only the expected names may be left in the folder. For downloads, running as superuser, I give the old file owner 4321:4322 and mode 06750. I check that after the download it has the new contents, the same owner, group and full mode, and that no stray helper file remains. I run this for a short name, for 255 ASCII bytes, and for 127 two-byte characters. That last name is 254 bytes long, so a plain byte cut would split a character.